On POSIX, the program rebuilds one command line from its arguments and then looks for a registration switch at the end of it. A file argument like "/tmp/regserver" or "/home/a/unregserver" is then taken as a request to register or unregister. On systems that pass arguments one by one, only a whole last argument should count as the switch, in any case. A file whose name merely ends that way must stay a file.

Today WholeCommandLine joins argv[0..argc) with spaces and hands the string to FindRegistrationSwitch. That function compares the rest of the line whole at each "-" or "/", with "UnregServer" checked before "RegServer". That rule fits Windows, where the system gives the program one line. On POSIX it loses the argument boundaries, so the "/" in "/tmp/regserver" begins a match. I could tighten the line scan, for example by requiring a space before the switch, but a path containing spaces would still fool it. The arguments are already separate, so the clean fix is a second entry point, FindRegistrationArgument. It takes argv[1..] as a vector and looks only at the last element. That element must be exactly "/" or "-" followed by RegServer or UnregServer, matched without regard to case. RequestedRegistration then builds that vector and skips argv[0] when argc > 0.

The test should cover both prefixes and mixed case, and a switch that follows a file argument. It should also cover paths ending in the word, "./-RegServer", "--RegServer", a trailing space, a switch that is not last, the bare word without a prefix, and an empty list. Each of those returns None. The header needs <vector>, and the failure message should show the arguments in brackets so that empty or space-padded values can be read.